The balloon help window does not take its close button or background from the tooltip theme. It always paints a hard-coded 14-pixel raised caption button and a plain info-colour fill. Worse, the theme layer paints every tooltip part the same generic way and reports a size of 13 or 16 pixels for the close part. The balloon's close button should come from the theme: 14 pixels at 96 dpi, scaled with resolution, and drawn as a flat cross on the balloon colour until the mouse is over it (raised) or presses it.

Today UxThemeDLL::DrawThemeBackground treats every TOOLTIP part alike. It calls theme::PaintTooltip with empty text whatever the part is. GetThemePartSize knows only two sizes, 16 for part 1 and 13 for the rest, scaled by LOGPIXELSX over 96. If the balloon asks the theme for its close part, it therefore gets the wrong size and the wrong picture. That is probably why the balloon has kept its own kCloseSize constant and a direct DrawFrameControl call.

In the theme layer, TTP_CLOSE will draw a DFC_CAPTION/DFCS_CAPTIONCLOSE frame control. State 3 adds DFCS_HOT|DFCS_PUSHED, state 2 adds DFCS_HOT, and anything else adds DFCS_FLAT, so the cross sits flat until hovered. TTP_BALLOON and TTP_BALLOONTITLE will fill with COLOR_INFOBK, and other parts keep PaintTooltip. For the size, I check the class name as well as the part: TTP_CLOSE may share a number with a part of another class, so keying only on the part number could resize something unrelated. The close part becomes 14, scaled like the rest.

On the balloon side, kCloseSize becomes an mCloseSize member. Reposition sets it to 14×14 and asks GetThemePartSize when a tooltip theme exists and the close button is shown. The layout code then uses that member. PaintClient should draw TTP_BALLOON and TTP_CLOSE through the theme, mapping DFCS_PUSHED to 3 and DFCS_HOT to 2, and keep the old fill when there is no theme. A test should check three things: the button is 14×14 at 96 dpi; when flat it shows the cross on COLOR_INFOBK with no COLOR_BTNFACE; and after hovering it shows a face-coloured raised button.